When the sound capture is given a source name the sound server does not have, the error today only reads "cannot record from no_such_source". That reads the same as a server that refuses, and gives no hint of the right name. The message should say plainly that no such source exists and list the sources the server does have, so a user can fix the name. Real names, and names in @ such as @DEFAULT_MONITOR@, must still open.

Today openSoundCapture falls back to @DEFAULT_MONITOR@ when the name is empty and hands the name straight to the pulse simple API. When the name is unknown, all the caller gets is "cannot record from …" plus pulse's own "No such entity". The simple API cannot list sources, so I plan to add soundSources(error). It runs a short pa_mainloop with a context, asks pa_context_get_source_info_list, and collects names until the callback reports the last one. I poll the loop myself, with a deadline of a few seconds, so a server that hangs cannot stall the caller. It reports "cannot reach the sound server" if the context goes bad. It returns an empty list with an error if the listing never finishes. openSoundCapture can then say "there is no sound source \"x\"; the sound server has: …" when the name is missing from the list.

One edge case: special names in @ are not in the list. They have to be let through without the check, or @DEFAULT_MONITOR@ would be refused. The tests should pin down the new text for an unknown name, with arvenko_null.monitor named in it. They should check that soundSources returns that monitor with an empty error, and that both the real name and @DEFAULT_MONITOR@ still open. The rate cases keep their messages.